The play tool always opens its own top-level window, or draws wherever the environment happens to put it. It gives no way to choose the X display, no way to force off-screen drawing when a display exists, and no way to embed its buttons and pictures inside another program's window, such as a Tk frame or a Qt widget. Users who build front ends around the tool need to place it inside their own window, and scripted or CI runs need to stay off screen. Any option combination that contradicts itself should be refused with a clear usage message.

Today PlayerWindow::Create takes only the stream count. It builds a container window sized for the grid and has no notion of a foreign parent. PlayOptions says nothing about where the windows go. So the end-to-end tests in this suite run the tool wherever it lands, and once a display can be chosen they would pick up $DISPLAY from the environment.

I plan three options. --display NAME picks the display and defaults to $DISPLAY. --into XID takes an X window id, in decimal or in hex after 0x, as Tk's winfo_id() or Qt's winId() report it. --headless keeps everything off screen. Parsing the window id needs care. X ids are limited to 29 bits and 0 means no window, so "0x0", "frame", and "0x100000000" must all be rejected with "is not an X window id". PlayOptions::IntoWindow reuses 0 as the value for "our own window", which avoids a second optional. The digit-count cap of 10 is there so the accumulator cannot overflow before the range check runs.

Some combinations contradict each other, and CheckTogether is the right place to reject them in the words of the options. --headless together with --display or --into asks for off-screen and on-screen at once. --snapshot also draws off screen, so pairing it with --display or --into is refused as well. I could let one option silently win instead, but that would hide a user's mistake.

Embedding changes the window code. With --into, Create attaches the foreign window and makes our window a WS_CHILD filling its client rect. It then subclasses the frame so that we follow its size and notice when it goes away. The destructor has to let go of the frame without assuming it still exists, which is why it checks with IsWindow. When the attach fails, the error should name the id, and it should say "--into needs a display" when the host reports that embedding is not supported. The run loop probably has to stop once Open() turns false.

For tests, the parameterised usage cases should cover a window id made of words, window zero, an id that is too large, --headless with --into, and --snapshot with --display. The existing end-to-end playback tests should pass --headless explicitly, so their results no longer depend on whatever display the test machine has. Their expected output stays unchanged.